The game window's answer buttons have to be usable without a mouse. A keyboard user should be able to Tab onto an age button and press Return to answer, and the result should be the same as a click: the right-answer message for the correct age, and the game-over path otherwise. A screen reader should announce each button by its caption. The window also needs its own crescent-moon icon, lit on the right and dark on the left, in place of a generic one.

Form1 builds age buttons, and clicking one checks its caption against state().answerAge, then shows either the right box or the game-over box through the messageBox seam. I have not confirmed that these buttons accept Tab focus, that Return activates them, or that their accessible name matches their text. That depends on how they are created and styled. If they are drawn on a custom surface or have a changed focus policy, keyboard and assistive users are stuck. The window icon also needs a look. I want Form1 to supply the crescent through a static accessor, Form1::icon(), so the window can use it and a test can read it without building a form.

Rather than handling key events by hand, I will rely on QPushButton's own behaviour. I keep TabFocus in the focus policy and set autoDefault, and Return then triggers the same clicked path as the mouse. The accessible name comes straight from the caption, so I should not set a separate accessibleName that could drift from the text.

The test uses a fixed Harness seed, focuses the first shown button, and checks the focus policy, autoDefault, and that QAccessible's Name matches the text. It then presses Return. The test works out from the caption whether that button is right, so it checks both outcomes: one box with RightBox, or two boxes with GameOverBox first. For the icon, a 64 by 64 render must be yellow at (52,32) and black at (20,32).